Reading a path in call position (an object's method, a function with refinements, or a plain value) often does the start of its walk twice. When the quick cases do not apply, it hands the whole path back to the general path reader, which gets the path's items again and looks up the first word again. It also keeps its own copy of some of the walk's step logic. This is a hot route for method calls and field reads, so the wasted work shows up in interpreted loops. The call-position read should start the walk once, give the same results and stops as before, and share the walk's steps rather than copy them.

Today `read_path_call` only tries its fast route when `plain_path_room()` holds and `path_value` is a `Type::path`. It gets the items with `path_items`, looks up the first word with `word_slot_fast`, and then handles two cases itself. The first is an object with one field word, which calls the method in place, pushes a plain field, or builds a `PathStop` by hand for `read_stopped`. The second is any callable, which it stops at straight away. Every other case, including a missing first value and an object field lookup that fails, goes back to `read_path`. That function starts over: it gets the path items and looks up the word a second time, then walks. So the start is paid twice on exactly the paths that miss the fast cases, and the hand-built stops repeat what `walk`'s steps already work out.

The cause is that `walk` does two things at once. It takes the start (items, first word's value) and it takes the steps from that value, so a caller that already has the start cannot reuse it. I will split `walk` into its start and a `walk_from<stops>(first, last, v, stop)` that takes the steps from a known value. `walk` will call `walk_from` once it has `v`. Since `walk` comes before it in the file, `walk_from` needs a forward declaration of the template. A second copy of the steps inside `read_path_call` would be the obvious alternative, and it is the reason this function has drifted into building stops by hand.

`read_path_call` will then work the way `read_path` works, only with the start done locally. If there is no room or no first value, it sets `stop.first = nullptr`, which is `walk`'s sign for a walk that could not start, and goes to `read_stopped`. The in-place method call and the plain-field push stay as a fast route for the object case with exactly two items. The `Type::path` test moves onto that route, so other path kinds never take the method call. Everything else goes to `walk_from<true>`: a found value is pushed, and a stop goes to `read_stopped`. The explicit callable branch goes away. I expect `walk_from` to stop at a function with the same stop the old code built, but I need to confirm that in its steps.

Some edge cases need a check. `path_items` will now run for path kinds other than `Type::path`, so I have to make sure it is valid for every kind `read_path_call` receives. The no-room case now reaches `read_stopped` with a null `first` where it used to go through `read_path`. That matches `walk`'s contract, but I should confirm that `read_stopped` does the same thing for it. The object case with a non-plain, non-function field used to get a hand-made stop. Now it gets `walk_from`'s stop, which should mark the same position.

Tests should cover a method call on an object through a path, a plain field read, a field holding a non-plain value, a missing field, an unbound first word, a function with refinements, and a deeper path through blocks and objects. Each one should give the same value or the same error as before.